Renaming files from the catalogue table can hit the wrong file. The rename plan takes each row's folder and old file name from the record store by row number. The table's cells can be edited, reordered, inserted into or pruned, and after that the row numbers no longer match the files the rows stood for. The user may also have typed into the file-name cell. Each data row should remain tied to the file it was loaded from wherever the row moves, so that renaming always acts on that real file and never on text the user typed.

Right now the grid is only a row-major vector of QString cells. It has a column count and a row count, plus resize, clearCells and shiftCellsDown. The grid itself keeps no record of which file a row represents. The rename planner fills oldName and folder from the table source store's record at the same row index. That reads back whatever ended up in that position, and the cell text may have been typed over. Any reorder, insert or removal therefore cuts the link between a row and its real file.

My plan is to give the grid a parallel vector, rowFiles_, with one optional RowFile per row, and keep it in step with cells_. The constructor and resize size it to rowCount, so rows that survive keep their file and new rows start empty. Resize needs a check: when the column count changes it rebuilds the cells, but rowFiles_ is indexed by row only, so resizing it straight is correct. clearCells resets every file. Row 0 is the header and never holds a file, so setRowFile quietly ignores row 0 after the bounds check. An obvious alternative is to store the file as hidden text in a spare column. I am rejecting it because any code path that calls setCell could then corrupt it. A typed optional beside the cells cannot be reached by cell edits.

Moves have to carry the files along. shiftRowFilesDown mirrors shiftCellsDown. It rejects row < 1 or row ≥ rowCount_, walks from the bottom up so nothing is overwritten before it is moved, and leaves the target row empty. For whole-row reordering and removal I add one private keepRows. It builds fresh cells and files vectors from a list of source rows, always keeps the header row's cells, and sets rowCount_ to the list size plus one. moveRows checks that the order is a permutation of 1..N and throws invalid_argument if it is not, then delegates to keepRows. A header template, removeRowsUnless, gathers the rows the predicate keeps and calls the same helper. Sharing one routine means a reorder and a removal cannot disagree about how the files move.

Other code has to use this. rebuildFromStore should set each row's file from the store. copyBackToStores should write each row's file into both stores. insertRow has to call shiftRowFilesDown next to shiftCellsDown. In the rename plan, planRowFor should read from grid.rowFile. A row with no file gets marked Missing instead of being renamed. recordNewName updates the file in both the store and the grid. I also need to look for any other caller that shuffles rows through setCell alone.

The test should load three files, type into one file-name cell, apply moveRows with order {3,1,2}, and confirm both the files and the typed text moved with their rows. It should then insert a row and check there is an empty slot and that the store round trip keeps the files. After that it should remove a row with removeRowsUnless, and finally confirm that a duplicate in the moveRows order throws.